The tape-measure entry fields read some slips as a different number without any warning. For example, "1 /2" quietly becomes 1. They also refuse the ways people actually write tape readings. The hyphen in "34-1/2", an inch mark after the number, and vulgar-fraction characters like ½ cannot even be typed, because the key filter blocks them. Those forms should be accepted and normalised, for example to "34 1/2".

Any text that is not a valid measurement should be refused as a whole, never partly read. The user should get a message naming the text and the forms that are accepted. The number later computed from the text must agree with what the check accepted.

Today `EditTape` parses the leading part of the text it understands and lets the rest read as zero. The old expectation for "1 /2" says exactly that: the tail "/2" reads as 0, so the result is "1". This is the worst kind of failure for a measurement, because a plausible wrong number passes through. Separately, `KeyPressFrac` only lets digits, blank, '.', '/' and the four editing keys through, and `KeyPressNum` only digits and the editing keys. A hyphen, an inch mark or ½ never reaches the field. So the common tape notation "34-1/2" simply cannot be entered.

One tempting fix is to widen the key whitelists to include '-', '"', U+2033 and the vulgar fractions and leave everything else blocked. I don't want to do that. A per-key filter cannot judge a key in context. Whether '-' is fine depends on what surrounds it, as "34-1/2" against "-1/2" or "34--1/2" shows. Silently dropping a key also hides the mistake from the user. Instead both filters should pass every printable character. They keep out only control characters other than '\b', '\t', '\r' and 0x7F, which includes '\n', 0x01, 0x16, escape and the C1 control U+0085. The real judgement moves to the whole-text check when the field is left.

That check needs a strict grammar, not a lenient scan. It takes an optional whole number, then an optional fraction joined by blanks or a single hyphen with optional blanks around it, then an optional single inch mark (" or U+2033). A vulgar fraction (¼, ½, ¾ and ⅛ through ⅞) can stand in for the written fraction. Blanks around the bar are allowed, so "1 /2" becomes " 1/2". The output keeps its existing canonical forms, such as " 3/4" with a leading blank for a bare fraction and "170 1/2" for "341/2", which is a plain improper fraction when there is no hyphen.

Everything else must be refused whole rather than truncated: a trailing bar, two fractions, a second number, letters, doubled hyphens or inch marks, a leading or trailing hyphen, and a lone inch mark. It must also refuse a fraction of an inch or more after a whole number ("34 3/2"), a decimal comma, and a zero denominator.

The float forms need care. "1e3", "inf" and "nan" are probably accepted by a library float parser and must be rejected explicitly. Values of 9000 and above fail, while "8999.984375" normalises to "8999 63/64". A 40-digit number and a 400-digit run of nines must be refused, not overflowed. That last case is why `EditCase` has to hold `std::string` instead of `const char*`, since a temporary built inline would otherwise dangle.

`FullFractionToFloat` has to read the same grammar, or the check could accept "34-1/2" and the conversion turn it into something else. Sharing one parser between them is the obvious way to keep them in step. I also need a message builder for refusals. Its first line should read "Invalid Measurement " followed by the text, and the following lines should list the accepted forms "34 1/2", "34-1/2", "34.5" and "3/4". The field's focus-out handling probably has to show that message and keep the user in the field. The header declarations need the new builder too.

The tests should pin down each normalisation, each refusal with the text echoed unchanged, and both key filters passing printable keys including '-', '"', 'x', ',', ½ and U+2033 while refusing the listed control characters. They should check the message's first line and the forms listed after it. Finally, they should confirm that `FullFractionToFloat` gives 34.5 for "34-1/2" and "34 1/2\"", and 34.75 for "34¾".